When an archive's index is loaded, the part table, the name table and the list of entries are meant to sit on large pages where the system offers them. Today they come from the ordinary heap and are only hinted afterwards. The blocks are not laid out as whole large pages, so the hint can only partly apply. The hint on the entry list is also lost as soon as that list grows and moves. Large archives should keep these three blocks on large pages for the archive's whole life. Pages should still be taken only as they are read, and behaviour on Windows should not change.

Right now LoadIndex allocates the part table and the name table with std::make_unique_for_overwrite, then calls platform::PreferLargePages on each. It reserves the loaded entries in a mem::vector<FileEntry> and hints its data the same way. The hint runs after the memory already exists. A heap block generally starts somewhere inside a page and shares its edges with other allocations, so only the large-page-sized stretches wholly inside it can benefit. The entry vector is worse off. The reserve comment says the first append regrows, and when it does, the new storage never gets the hint. So the archive's main long-lived table drops back to small pages exactly when it is edited. On Windows the hint is an empty function, because large pages there need a privilege and must be requested at allocation time.

The cause is that large pages are treated as advice about memory someone else allocated, when it needs to be a property of the allocation itself. I could hint again after every regrowth, but that puts the concern in every caller and still leaves the alignment problem. Instead I want the memory to come from large blocks to begin with. There will be an array holder for the two tables and a vector whose allocator hands out large blocks. Each of the three is filled at once, so rounding them to whole large pages wastes little. Because the vector's allocator does the work, a regrown entries array stays a large block with no extra code. The Archive members change to match: partBuffer and nameBuffer become large arrays and entries becomes a large vector. The platform hint then has no callers here, so the include of platform/Memory.h goes.

The current comment promises that pages are taken only as they are read, so memory follows what was actually read rather than what the header claims. That has to stay true. The new array must not value-initialise its elements, just as make_unique_for_overwrite does not, and the large-block allocation has to reserve address space without touching it. I need to check this in the allocator before I rely on the comment. I will reword the comment to say that all three blocks are large, and that their pages are still taken lazily.

There are edge cases. An archive can have no parts or an empty name table, so header.numParts or header.nameTableSize may be zero. The large-array path must handle a zero-byte request the way operator new does, and I still need to confirm that. On Windows the large-block functions just wrap ::operator new and ::operator delete, so behaviour there matches today's, minus the no-op hint. Freeing has to go through the matching release function, which the holder type should guarantee.

Changing the type of entries spreads to every function that takes it by const reference. In this file that means ShapeOf, WalkIndex, LayOutIndex and IndexOnDisk. Elsewhere it means PlanCompaction and NeededRanges. Any other user of entries or of the two buffers probably needs a look too, and so does the hash-table rebuild logic, which tracks the capacity entries grew through. If the rebuild depends on the vector's capacity, the new allocator must keep the same growth rules.

A test should load an archive and check that every entry's parts and names read back unchanged. It should then append enough entries to force a regrowth and check that everything still reads correctly. It should cover archives with zero parts and an empty name table. Finally, it should write the index back and check, through the existing on-disk comparison, that the result is byte-for-byte what it was before.